Today, keeping a copy of a player's game state before it is overwritten always reuses ruta & ".bak" and deletes whatever was there. A copy kept earlier, possibly of a damaged file the player still needs to send or fix, is lost. Older copies should survive: each new one should get its own free name. Damage messages should say which copy was actually kept.

GuardaCopiaPartida unlinks ruta & ".bak", hard-links the state file to that name, falls back to a copy, and returns only a bool. Message functions such as TextoPartidaDanada and TextoErrorApertura therefore only learn that "a copy" exists, and they assume the ".bak" name. I am turning it into a function that returns the path of the copy it kept, or "" when it could not make one. It will try ".bak", ".bak1" and so on up to kCopiasPartida, never replace an existing name, skip folders, and reuse a name that already holds this very file. That avoids piling up duplicates when a load and the following save both want to keep the same damaged file. The message functions then take the copy's path as a string instead of a bool.

In this file the two commands, Guarda and Carga, only report a damaged file. They keep no copy, so they pass "" where they passed false. That keeps their text unchanged, but I should check that "" means "no copy" in TextoPartidaDanada. Tests should pin down the numbering, the skipped folders, the refusal to write when every name is taken, and that a second damage event gets ".bak1".